The picture decoding tests have grown long and repetitive. Each decoded field gets its own expectation, the empty-picture check is a helper full of separate assertions, and the case tables run one entry per line, with a few entries that add no coverage beyond their neighbours. I want the file shorter and easier to read while still pinning down the same behaviour: row-size padding and the 32-bit limit, every accepted header shape decoding as a plain bottom-up picture with no shorter prefix accepted, and every refusal dropping the old picture. The neighbouring test files are getting the same tightening.

Today `ExpectEmpty` runs three separate `EXPECT_*` checks on a `Picture`: `IsEmpty()`, empty header and pixel blocks, and zero width, height and bit depth. The prefix loop in the decode test branches on whether `length` is short. It asserts false and continues, or asserts true and then makes six separate `EXPECT_EQ` calls on width, height, bits, colour count, header block and pixel block. The row-size and shape tables have one case per line, or a ragged half-aligned grid, so the file is much longer than what it actually pins down.

I'll turn the empty check into a predicate, `Empty`, that returns the conjunction, and call it as `EXPECT_TRUE(Empty(picture))`. The cost is that a failure no longer says which part was left behind. These are refusal paths, though, where any leftover state is the bug, and one readable line at each call site is worth more than that detail. A predicate also composes if a later test wants to assert the opposite.

For the prefix loop, `ASSERT_EQ(Load(picture, prefix), length >= image.bytes.size())` states the whole contract in one place: every shorter prefix fails, and the full file succeeds. After that I skip the short lengths and compare the decoded fields as a `std::tuple` (width, height, bits per pixel, colour count) and the two blocks as a `std::pair`. gtest prints both sides of a tuple or pair on mismatch, so a failure still shows every value at once. The comparison needs each element's type to be comparable with its counterpart. Height is already cast to `std::int32_t`, and I should check that `ColourCount()` and `testing::FullTableEntries` compare cleanly. Class template argument deduction and the structured bindings already in the file mean C++17 is assumed, so `std::tuple(...)` and `std::pair(...)` are fine.

In the tables I'll pack entries several to a line and drop the cases that look redundant. From the row sizes, `{5, 8, 8}`, `{3, 16, 8}` and `{100, 32, 400}` go. Padding is still exercised by `{33, 1, 8}` and `{9, 4, 8}`, and the overflow bounds at `kMaxInt32` stay, although 16 and 32 bpp then no longer appear in the row-size table. From the shapes, the plain `InfoSize(124)` case goes. The 124-byte header is still covered by the 32-bit bitfield case, and the 108-byte, 56-byte and 52-byte headers stay. The comment-bearing case where the colour table runs into the rows keeps its own line so its note survives. The refusal list keeps every case; only the layout changes. I'll shorten the `SCOPED_TRACE` text to "header N" so it fits on one line.

The neighbouring test files are being tightened the same way: merged whole-file tests compared through tuples, and grouped scroll-bar expectations in the viewer test. This file follows that style. No production code should change.

What the tests must still pin down: `RowSize` pads to four bytes and returns -1 for bad widths, bad depths and rows past `kMaxInt32`. Every listed shape decodes with the expected dimensions, full colour count and split header and pixel blocks. No prefix shorter than the file loads. Each refusal, including a null buffer, leaves the picture fully empty. I'll check that a deliberately broken case still fails with a readable message, so the compression hasn't made failures opaque.